The glitch grid test for block lighting checks only two blocks: one that contains the playhead and one clipped at the last step. The boundary cases, where most off-by-one mistakes would hide, go unchecked: a one-step block under the playhead, blocks that end or start on the playhead's step, and blocks that end just before or start just after it. The expected colours also come from the grid's own row-colour function, so a wrong palette would still pass. I want every boundary case covered, each row's colour pinned to a fixed value, and each failure to say which case broke.

The current test sets two blocks in the processor's glitch pattern, row 0 from step 2 for three steps and row 4 from step 10 for fifteen, with the playhead on step 3. It then samples the middle of each row at a few step positions. The expected pixel is the panel with three layers over it, the first two built from GlitchGrid::rowColour and the third a white overlay. The alpha and white overlay depend on whether the block is lit. This proves that a block containing the playhead glows and that a clipped block far from it does not. It says nothing about where the lit test's bounds fall. Whether the playhead counts as inside when it sits on a block's first or last step is exactly the comparison that could be written with < instead of <=, and nothing here would notice.

The colour source is a second weakness. Because the expected value calls the same function the component paints with, a broken or reordered palette would change both sides and the test would still pass. I will write the row colours out as literal ARGB values: 0xffff6b00, 0xff00ccff, 0xffff2090, 0xff00ff88 and 0xffffff00 for rows 0 to 4. The alpha levels (0x1f, then 0xd9 or 0x8c, then 0x33ffffff or 0x14ffffff) and the stacking stay as they are.

Rather than write more loops one by one, I will turn the test into a table. Each case holds a name, row, first step, length, colour, lit flag and sample positions. All blocks go into the pattern first, then one snapshot is taken with currentStep at 3, and each case is checked under SCOPED_TRACE so a failure names its case. A small struct keeps the table readable. The cases are the existing two plus a one-step block on step 3, a block from 0 to 3, one from 3 for five steps, one from 0 to 2 and a one-step block at 4. The last two must stay unlit.

Because one snapshot holds everything, the cases must not collide. Blocks in one row may not overlap. Row 1 holds the 0-to-2 block and the one-step block at 3, which are adjacent but separate. Row 4 holds step 4 and the block from 10. Sample positions have to stay clear of the playhead's glow band, about 3.4 to 3.6 steps, and of bar lines such as step 4's left edge. So the positions near step 3 are 3.2 and 3.8, and the block starting at 3 is sampled at 3.2, 5.5 and 7.5 rather than at 4.0. The pixel maths stays the same: x is 90 plus the position times cw, y is 22 plus the row's middle times rh, with a tolerance of 3.

The test should pin down that lighting depends only on whether the playhead's step falls inside the block, first and last step included. Blocks that merely touch it from either side stay dim, and clipping at step 16 keeps the unlit look. The other test files change alongside this one, but this test needs nothing from them. If a case fails, the component's lit comparison probably needs a look.